Two double functions in the maths header give wrong results at the edges. log2 of a subnormal that is not a power of two comes out 54 too high. pow of minus infinity with a non-integer exponent returns NaN, where the C library gives +inf for a positive exponent and +0 for a negative one. Both should match the C library's answers. The header also claims every double function is within a few units in the last place, which pow does not meet for large results. Its real accuracy should be stated and tested.

log2 today returns early for non-positive, NaN or infinite x. For a subnormal x it multiplies x itself by 0x1p54 and starts the exponent at -54. It then splits the bits into exponent and mantissa and returns the exponent when the mantissa is exactly 1. Otherwise it returns maths::log(x) times 1/ln 2. By then x has been overwritten with the scaled value, so the logarithm of any subnormal that is not a power of two is log2(x) + 54. Powers of two come out right, which probably hid the bug. The scaled x is only needed for the power-of-two test, and log already copes with subnormal arguments. So I keep the original x for the logarithm and use the scaled bits only for the test. That test then only needs to check whether the mantissa field is zero, so I can drop building a mantissa in [1, 2). The exponent for that case is the biased exponent less 1023, less a further 54 when scaled.

In pow, the negative-base branch returns NaN for any non-integer y before it ever looks at minus infinity. The existing -x == infinity case inside the magnitude expression is only reached for integer y. So pow(-inf, 0.5) is NaN instead of +inf, and pow(-inf, -0.5) is NaN instead of +0. I move the minus-infinity case ahead of the integer test. It yields infinity for y > 0 and 0 otherwise, negated when odd. The odd flag should be false for a non-integer or a huge even y like 1e300, giving +inf; I still need to confirm how odd is computed there. The later magnitude line then only needs exp2(y * log2(-x)). The float pow probably goes through this path too, so it should pick up the fix.

The accuracy claim is the other part. pow is exp2(y log2 x), so the rounding of the product y log2 x is magnified into the result's exponent. Its error grows with |y log2 x| and is not a fixed few units. I state the bound 3 (|y log2 x| + 1) units in the last place in the file's header comment and at pow. The examples are a few units for a semitone power, about 150 near 2^±50, and some 3,000 at the ends of the double range. A more precise log2 for pow would be the fuller fix, but documenting and pinning the real bound is what I do now.

Tests should pin these down against the C library's long-double versions. log2 of 1e-310, of three times the least subnormal and of the largest subnormal, and log of 1e-310, should be within a few units. log2 of the least subnormal should be exactly -1074, and log2 of 0x1p-1040 exactly -1040. pow with subnormal bases should stay within the stated bound for each case. The powers of minus infinity need exact values with signs: -inf for 3, -0 for -3, +inf for 0.5, 2.5 and 1e300, +0 for -0.5 and -4. A randomized sweep over bases and exponents whose results are normal doubles should check that no case exceeds 3 (|y log2 x| + 1) units.